When the machine goes to sleep, the softphone stays registered and any live call is simply frozen. Callers then reach a sleeping machine instead of the provider's "not available". Before sleep, a live call should be hung up and the account should sign off. On waking, it should register again at once so the next caller rings.

The controller in this header keeps a registration state and a call state, and it reacts to engine reports through onRegistration and onSession. It has no notion of the machine sleeping. Something like SleepWatcher, which holds a logind delay lock, needs two things from it: a slot it can call before sleep, and a signal back once it is safe to let go of the lock. The engine interface gains unregister and registerAgain for this. I'm adding a prepareForSleep slot, a resumeAfterSleep slot and a readyForSleep signal. Hanging up and unregistering are asynchronous, so readiness can't be signalled straight away. A goingToSleep_ flag plus a checkReadyForSleep helper re-evaluates after each registration report and after a session ends. It emits once, only when no call is active and the registration is neither Registered nor Registering, and then clears the flag.

Edge cases need care. If there is no engine, or the account is already unregistered with no call, the signal fires immediately. If the machine wakes before the engine answers, the flag is cleared so a stale signal isn't sent. Dialling must also be stopped. A test on a private bus with a fake logind should pin down two things: the lock is released only after the hang-up and unregistration, and waking lets the next caller ring.